The error messages that the font preview raises cannot be translated. These are the bad scale, the empty texture, and a preview picture that would be too large. Each one is built by joining English fragments to numbers and paths, so a translator never sees a whole sentence and cannot reorder its parts. The glyph sheet and FreeType messages are moving to translatable, placeholder-based text, and the preview should follow. The English wording and the path attached to each error must stay as they are today, so users and existing checks see no difference.

RenderPreview throws in three places. The first is when options.Scale is below 1 or above kMaxPreviewScale. The second is when the texture has zero width or zero height. The third is when the scaled picture has a side over kMaxPictureSide or fails CheckedImageBytes against kMaxPreviewPixels. Each message is made by concatenating std::string pieces. The last two also pass tablePath as the second Exception argument. A translation catalogue can't extract sentences built this way, and a language with different word order can't rearrange them.

The glyph sheet checks and the FreeType wrapper already wrap a literal in EIT_SAYS and hand it to Says with the values to fill %1, %2 and so on, so I'll do the same here. Each template becomes one whole sentence with numbered slots. The values are the stringified numbers, the table path and the .dds name from ChangeFileExt, passed in the order the English reads. Exception is already called with the result of Says elsewhere, so it must accept that type. I keep the second argument, tablePath, exactly as it is so callers that look at the path behave the same.

Some care is needed. The "16,777,216 pixels" figure is written into the template as literal text rather than filled from a constant. That keeps it unchanged, but it means translators see a fixed number. The scale message has only two slots, the other two messages have four and five, and each slot index has to match its argument. The English output has to match the old text character for character, spaces included: "x" with a space either side, "(at scale %4)", and the trailing remedy. A test should render a preview with scale 0, with an empty texture, and with a line too wide. It should then compare each message with the previous English text and check that the attached path is still tablePath. It is probably also worth checking that the string extraction step picks up the three new templates.